The protocol's session service lives inside Session as a nested class and is entangled with session internals. The goal is to make it a standalone protocol-side piece that only depends on a narrow session interface. Then the protocol layer can be reasoned about and tested apart from the whole Session. The documented-methods test must keep passing.

Today the service is Session::Service, defined under core/session and included with session_parts.h. Session registers the service itself as a listener, and the protocol test takes the served method names from Session::servedMethods(). That ties the protocol layer to Session's private parts. I am moving the service to core/protocol as SessionService. It will talk to Session through ServedSession, an abstract interface that Session now implements (search, stopSearch, resolveForDownload, resolveAddresses, add, sites). Its event hooks will be fed by a small Session::ServiceEvents adapter, which is a SessionListener and forwards hitsAdded, searchEnded and resolutionEnded. I chose an adapter over letting SessionService inherit SessionListener so the service carries no session-side base class. Because the adapter holds a reference to the service, service_ has to be built before serviceEvents_.

In this test, the served-method list now comes from SessionService::methodNames() through the new header. The assertion stays as it is. The served names, plus hello and downloads.subscribe, must equal the documented set, and that set must have more than 10 entries. This pins down that the move neither drops nor adds any method. I still need to check that methodNames() reads from the same methods() table the service dispatches on.